When more than one programming adapter is plugged in, every run opens whichever adapter OpenOCD picks by default. Runs here include the chain probe, the load or flash write, the flash verify and the status read. A user with two boards attached cannot say which one a job should go to. Each job should be able to name the adapter it targets, by USB location or by serial, and every step of that job should then talk to that same adapter. With nothing chosen, behaviour should stay as it is today.

Today the job steps build their OpenOCD commands from loose pieces of the request. The detect step passes the application dir and clock text. The verify step passes the dir, part, clock, file path and offset. The status step passes the dir, the resolved part and the clock. Only the load step hands over the whole DownloadRequest. None of them can carry an adapter choice, because the adapter piece is a fixed driver line. The composers now take the DownloadRequest plus an AdapterSelection, and the adapter piece emits an extra "adapter serial" or "adapter usb location" line when one is set. So every step here needs to pass request.load and request.adapter.

I could add an adapter argument next to the existing loose strings. That would make already long signatures longer and keep four styles of call. Passing the request itself is simpler and matches composeDownloadCommand. The one wrinkle is the status read, whose part comes from commandPart: the named part, or the one the board reported. I don't want to spread that into the composer. Instead I'll add a small commandLoad helper that copies request.load with partName replaced by commandPart, and declare it in the header next to commandPart. Other steps that need the resolved part, such as reload or flash composition, probably want it too; I still need to check them.

With no selection the command must match today's, and the composer test pins that by comparing against load's prefix. The tests should also fix where the selection line sits: right after the driver line and before the clock. When both are set, serial must win over location. Values must be Tcl-quoted, so a serial with a space comes out escaped.